The date editor in the grid always reads and shows dates as dd.MM.yyyy, while the cells show them in the short date format from the settings. When a user's settings use another order or separator, the editor disagrees with the grid, and typing by places breaks. A day picked in the drop-down calendar only marks the field changed. It does not put the record into edit. A click on the day already shown does not replace a refused text that stands over it. A dropped text also goes into the edit raw. The editor should follow the settings, including when they change later. A picked day should be taken just like a typed one, and a record that cannot be edited should show its own day again.

The constructor sets a fixed display format of "dd.MM.yyyy". The validate override, TypeInPlaces and the place counting all split and join on a literal '.'. So the edit only works for that one format. The cells show dates in the settings' short date format, which ShortDatePlaces() gives me. I will set the display format from it. The settings can change after the edit exists, for example when a user's language changes. So I also want a small FollowFormat step that runs in DataChange and on focus-in. It calls setDisplayFormat only when the format differs, and it does this under FLoading. A format change can move the date and fire dateChanged, and that must not mark the link modified.

The separator must follow the format too. I will take the first non-letter character of displayFormat() as the separator, falling back to '.' if the format has none. Every split, join and count in validate and TypeInPlaces then goes through that helper instead of the hard-coded dot. I am keeping the place logic as it is and only parameterising it. That is less risky than rewriting the typing by places for every format the settings might hold.

The calendar is the second problem. Today dateChanged only calls FDataLink.Modified(true) when the edit is not loading. Nothing puts the dataset into edit. A refused text kept in FTyped also stays on screen over the picked day. I want a Picked step. It clears FTyped and FMovedOn and writes DayText() into the line edit with its signals blocked. Then it asks EditForChange, the helper the memo also uses, to put the record into edit. If that works, it marks the link modified. If the record cannot be edited, its callback runs Restore() so the record's own day comes back. Going into edit triggers DataChange, which would reload the field's old value over the chosen day. So I will add an FStarting flag that EditForChange probably holds while the edit starts, and DataChange returns early while it is set.

Picked runs from dateChanged only while CalendarOpen() is true. The edit's own readings of typed text keep the old behaviour and change the day only when the text names one. A click on the day already shown fires no dateChanged, yet it should still clear a refused text. So I also connect the calendar widget's clicked and activated signals to Picked. Picked may then run twice for one click. That is harmless, because a second run finds the text already matching and the record already editing.

Related changes go along with this. The line edit stops accepting drops, because a dropped text bypasses TypeInPlaces and validate's place checks. The SafeCall wrappers around Edit, CheckTypedDate and CommitDate become GridSafeCall, matching the memo and time edit. The header comment should describe the format following the settings.

Tests should cover several cases. A settings format with another order and separator should be shown, and typing by places should work in it. The edit should follow a format change made after it was created. A calendar pick should put a browsing record into edit and post the picked day. A click on the same day over a refused text should replace that text. On a record that cannot be edited, the stored day should come back. A programmatic format change should leave the record unmodified.